In the games list and the head-to-head window, several browse columns size themselves from their heading alone. Columns whose heading is shorter than their data look cramped. This hits dates, player codes, the money figures, and the "Como" description, which can read "Juntos (NAME y NAME)". Values get clipped or the columns need resizing by hand every time the window opens. Each such column should open wide enough for its longest typical value or its heading, whichever is wider. The same applies to the rating-explanation window, so all the browse windows open readable without manual adjustment.

Today RXJ_AXP builds its twenty columns from GamesList::kHeadings and sets only the heading, plus a picture and right alignment for column 6 and columns 8 through 19. No width is given, so the browse falls back to whatever default it uses. That is probably driven by the heading text. headToHeadWindow does the same for the "Como" figures column and for the "FechaJuego", "Cobra", "Paga" and "Como" game columns. A ten-character date under a short heading, or a player pair inside "Juntos (…)", doesn't fit.

The browse already offers widthFor(heading, sample), which I take to measure the heading and a sample string and return the larger width. I'll use it with a representative sample per column and set it through the .width field of ui::BrowseColumn. In the games list, column 1 is the date and gets "00/00/0000". Columns 2 to 5 are player codes and get "WWWW", with W as a wide glyph for four-letter codes. Everything else gets "999,999", which covers the "##,###" money columns and column 6's "#". In the head-to-head window, the figures "Como" column uses an empty heading and "Juntos (WWWW y WWWW)". The dates use "00/00/0000". Cobra and Paga use "-99,999" so a negative sign fits. The per-game "Como" uses "Juntos", which is as long as its other value, "Contra". The option I'm passing over is a fixed pixel width per column. It would break under other fonts or DPI, while measuring sample text follows the browse's own font.

The samples are estimates, not real maxima, so an unusually long player code could still be clipped. "WWWW" is chosen to overshoot for typical codes. The four seat columns in the head-to-head games table are built in a loop I'm not touching here. They keep their current default and probably deserve the same treatment later. The rating-explanation window gets matching widths so all browse windows behave alike.

A test should build each window and check that the date, player and money columns are at least as wide as widthFor gives for their heading and sample. The "Como" figures column should fit a "Juntos (a y b)" label for four-character names. Headings, pictures and alignment must stay as they were.